The lookup from a scanner's serial number to its associated ServicePort returns different shapes on each platform. On Linux it gives a device path. On Windows it gives a whole friendly name such as "USB Serial Device (COM7)", which the device run then has to trim down to "COM7" itself. The lookup should return the port exactly as it is opened on every platform, or empty when there is none. Callers should not need to know which platform they run on.

Today ttyOfUsbDevice, usbDeviceOfTty and usbDeviceOfHidNode all take a treeRoot argument. Only the Linux side uses it, and Windows carries a sysfsRoot that returns nothing. Windows' ttyOfUsbDevice hands back the raw friendly name. DeviceRun therefore runs associatedPortName over whatever AssociatedPortFind gives. That helper passes a device path through unchanged, otherwise builds "COM" plus digits, and the caller rejects anything of length three or less. So platform knowledge leaks into the device run, and "no COM found" is signalled through a length check. I'll rename the lookup to servicePortOfUsbDevice and make it return the ready-to-open port. On Linux that is the path; on Windows, "COM" and the digits after the first "COM", or empty when no digits follow. The caller then simply tests empty(). I'll also drop the treeRoot parameters. Linux reads ZENTUP_SYSFS_ROOT through sysfsRoot, now private to the Linux file, so Windows no longer needs a stub.

Beyond this file, AssociatedPortFind has to call the new name and its header comment must state that it returns a device path or COM and its number. The declarations in the platform header probably need the same signature changes; I should check that. The fake-sysfs tests should set ZENTUP_SYSFS_ROOT through ScopedEnvironment instead of passing a path. They should still show the exact-match cases, the "!" in "/dev/pts/4", and an empty result both for near-miss serials and for a missing tree.